The end-to-end tests check only the line count, a few head and tail lines, and the absence of the end marker in a written job file. A job that changes anywhere in its middle still passes. The tests should confirm that the whole file is the exact expected job, byte for byte, apart from the time of day on its first line.

Today read_job_file streams the file once. It keeps a byte count, the number of line ends, whether the last line is whole, whether "-EOT-" appears anywhere, and the first head_count and last tail_count lines. The streaming was chosen because a complete job is millions of lines, and that is too many to hold as separate strings. The catch is that a head and a tail say nothing about the middle. Keeping more lines would only widen that window. Instead I want to read the file whole into one std::string, which is fine for this size when it is not split into strings. I can then pin each job as a SHA-256 of everything after the first line, since that line holds the time of day.

JobFile gets the text plus a line(i) accessor that returns a string_view, empty past the last line, so callers no longer choose head and tail counts. It also gets digest_after_first_line(). I am renaming ends_with_newline to whole_lines and defining it so that an empty file counts as whole. The edge cases are a file with no newline at all and a last line without its line end. expect_complete_job then needs only the path and can compare the digest against a pinned table. The other callers of read_job_file probably need a look, because its signature drops the counts. The tests should pin both the digests and the line-indexing bounds.